The test fixture's accessor for the main dialog's UI object is named Ui(), but other accessors on the same objects use a lowercase style, such as fileList() and clearListAction(). We want one consistent lowercase naming convention across the code and tests, so call sites read uniformly.

In this test file, w.f.Ui() is called in two places: once to get the file list view, and once inside the "preview" factory lambda to capture the CMainDlgUI pointer for the preview dialog's callbacks. Mixed capitalisation like Ui() next to fileList() is the inconsistency. Other helpers are moving the same way: the preview dialog's NextButton becomes nextButton, SkinManager's ErrorString becomes errorString, and a local Find template becomes find. I am renaming rather than adding an alias so that only one spelling survives.

The fixture's accessor has to be renamed to ui() where it is defined. Every test file that calls f.Ui() has to switch at the same time, or the build breaks. Behaviour does not change, since each call still returns the same CMainDlgUI pointer. A compiling build and the existing tests passing unchanged is the check. I should search for leftover Ui( call sites so none are missed.